When vurna is started with "/D" and the file cannot be deleted after the report is shown, the failure goes unnoticed. No message is given and the exit status is still success. The user should be told why the deletion failed, and the program should end with a status of its own, so that scripts can see that the file is still there.

Today delete_report_file returns nothing. It returns early when the path is not a regular file, calls std::filesystem::remove with an error_code, and drops that code. run_command_line sets exit_status_ to kExitOk and calls it, so a refusal such as a permission problem or an immutable file is lost. I'll have the function return the error_code's message, or an empty string on success. A missing file and a directory still count as nothing to do. I prefer this to throwing, or to returning a bool, because the caller wants the reason in words for the "cannot delete ... after showing it: ..." line. The caller can then call say() and set a new kExitNotDeleted, and the help text's exit-status list must name it.

The unit test should check that the empty string comes back for a real file, for one already gone, and for the directory. It should also check that a file the system will not remove, such as /proc/version, gives a non-empty reason.